The audio thread does more per block than it needs to. Each consumer makes its own pass over the left and right channels: one for the capture ring, one for the spectrogram's mono mix, one for level metrics, and another in the waveform level measurement that computes mid, side, the four peaks and the three band filters one sample at a time. That last loop cannot be vectorised. The waveform band measurement should be able to work from a mid signal the processor has already produced, and it must give the same peaks and band levels as it does today.

Today measureBlockLevels does everything in one scalar loop. For each sample it clears non-finite values with finiteOrZero, forms mid as 0.5 l + 0.5 r and side as 0.5 l − 0.5 r, and updates four peaks with juce::jmax. It then pushes mid through the low, mid and high filters and adds each band's square to a running float sum. At the end it writes the peaks, stores the filter states back and turns the sums into levels with bandLevel. Because the recursive filters and the branching maxima sit in the same loop, the compiler cannot vectorise the mixing half. The processor also repeats that mixing in other places.

My plan is to split the work along the line between the part that vectorises and the part that does not. The mixing and peak half becomes mixLeftRight, which is written without branches or float reductions and also fills mono and mid buffers. The processor can then make mono, mid and peaks in one shared pass. The recursive half becomes filterBands, which feeds a mid buffer through the three filters and adds to a BandSums. makeBandFrame turns the sums into a BandFrame and returns a frame with only numSamples set when that count is not positive. With the halves separate, the processor can hand its midScratch straight to the band filtering instead of mixing the block again.

I considered keeping measureBlockLevels fused and only tidying it. That leaves the duplicate mixing in place and still blocks vectorisation. I also considered folding the filters into mixLeftRight, which would make that function recursive again. Instead I keep measureBlockLevels as a thin wrapper: it mixes into a 256-float stack array, widens the peaks with includePeaks and filters that piece. This avoids any allocation in a noexcept audio-thread function and handles blocks of any length. mixLeftRight receives a null mono pointer here, since this path needs only mid. The comment about keeping filter states in local copies moves into filterBands, because the mid samples could still alias the filter state. That function writes the states and sums back only at the end.

Edge cases. Null channels or a non-positive count still return early, before any piece is mixed. includePeaks only ever raises the peaks, so they have to start at zero. The opening of the function probably already resets them, but I will check. The last piece may be shorter than 256, which the jmin on the count handles. The sums build up across pieces in the same sample order as before, maxima do not depend on order, and mid is documented as the same 0.5 l + 0.5 r with non-finite samples treated as 0. So the results should come out bit-identical to the old loop. A filter whose state stops being finite is still cleared by bandLevel and its band reads 0.

Other code has to move with this. The processor drops its own three filters and gives bandFrameFifo the sample rate instead. Its scratch buffers become a mono buffer and a matching mid buffer, and the separate spectrogram scratch goes away. Mono consumers iterate over the shared mix, falling back to chunked mixing when a block is longer than the scratch. The header gains includePeaks, BandSums and the declarations for filterBands and makeBandFrame, and mixToMono stops being inline.

Tests should feed measureBlockLevels blocks shorter than 256, exactly 256, and a non-multiple such as 1000. They should compare the peaks and band levels against a plain per-sample reference, including NaN and infinite inputs counted as zero. They should also check that calling filterBands on split pieces matches a single call over the whole block, and that a zero-length block gives zeroed levels.